With no timer slot armed, the timer thread still wakes every 16 ms just to look at the table. That costs processor time and wakeups for nothing in programs that never use timers. It should stay idle until something could actually change. A slot armed while it idles must still be timed promptly, and the exit sequence must not be held up waiting for it.

Today timer_thread_main loops until stop_requested. It answers a pause request by setting timer_pause to 2, and scans the table when not paused. It then sleeps 1ms if timer_scan reports an armed slot, and 16ms if not. The 16ms poll exists so the thread notices a newly armed slot, a pause request or a stop, but slots change inside a timer_pause_begin/timer_pause_end pair. So the change itself can signal the thread. I plan to take a nap ticket at the top of each loop and, when nothing is armed, call runtime::nap(ticket, 250ms). timer_pause_begin rings the nappers before spinning for timer_pause == 2. Otherwise it would wait out a whole nap. Taking the ticket before reading timer_pause means a ring that lands between the read and the nap is not lost. The 250ms limit is only a fallback for a slot set up outside a pause. A longer pure sleep would make pause_begin and exit slow, which is why waking on a ring is better than just stretching the sleep.

exit_sequence also has to ring after setting stop_requested. Otherwise it waits up to a nap length before threads_parked reaches 3. I'll update the timer_pause_begin comment in the header to say its start also wakes a napping timer thread. A test should let the thread nap, then arm a slot inside a pause and expect pending to become 1. It should then disarm the slot, stop with a ring, join, and check threads_parked is 2.